When an encoder/decoder pair is timed, the first real block pays one-time startup costs, such as allocating internal state or filling tables. This makes the first measurements look slower than steady state. Callers need a way to prime a codec pair before timing begins, so the numbers reflect normal throughput.

Right now this part of the code only looks things up: Families() returns the codec family list and FindFamily matches a family by name. Nothing runs a codec before it is used for real, so the first Encode or Decode call probably does lazy setup on the clock. I'll add a free function, outside the anonymous namespace so other code can call it. It builds a 4096-byte sample of repeating text, encodes it with the encoder using a default BlockHint, and decodes the result into a buffer of the same size with the decoder.

The sample repeats, so any codec that finds matches will go through its main code path, which plain zeros might not do. If Encode returns false, I skip the decode, because there is no valid coded data to read. I ignore the decode result and pass nullptr for the last argument, since warm-up only needs to run the paths and not check them. The function has to be declared in the matching header, and the timing code still needs to call it before measuring. A test should check that warm-up works for every family without crashing, and that it still returns cleanly when Encode fails.